When a converter's field list names a field that is not in the shared list, building the list fails with a plain C++ logic error. The run's error handling does not treat it like the program's other errors. A misspelt field name should instead surface as the programs' usual runtime error, number 3265 ("item not found in this collection"), with the missing name in its detail. The run driver should then log it as an ordinary interrupted run, and it should still happen before any table is emptied.

Today FindField throws std::logic_error carrying "field list has no field" and the name. Every edit helper that names a field goes through it, which is why the unit test expects std::logic_error from InsertAfter, InsertBefore, Without, Replace, Pick, Swap and Through. The run driver probably reports runtime errors by number and description, so an exception of another type falls outside that one channel. It would not be logged as "PROCEDURA INTERROTTA Errore nr. …" like everything else.

The fix is to have FindField throw vb::RuntimeError with dao::kFieldNotFound and vb::Describe of that number, keeping the "no field" text as the detail. I am not catching logic_error in the run driver and translating it there. Changing the one function everything funnels through keeps a single error type across the program. Because the failure still happens when the converters are built, it fires before the run empties anything. The header comment has to say this: it now raises vb::RuntimeError 3265 with the name in its detail.

In this test file the seven expectations switch to vb::RuntimeError, and the include changes from stdexcept to winfs/runtime_error.h. The edge cases stay as they are: a repeated name in Without fails after its first removal, and names are matched exactly, so "TFATTURA" fails. A separate run-level test should pin down the rest. A converter that picks a misspelt field should log exactly the 3265 line, leave the buttons enabled, and leave the target file unchanged.